The byte-stream tests count this process's open descriptors with their own private helper under /proc/self/fd. A codec test header carries a second copy of the same idea. The two should become one shared test utility that any test can use to catch a leaked file.

Separately, the /dev/full test requires a small write to report success. That only holds if the bytes stay in the buffer until close. Where the failure surfaces at the write itself, the test fails even though the stream reports the loss correctly. The test should only require that the loss is reported by close at the latest.

Right now this test file defines OpenDescriptors, which walks /proc/self/fd with an error_code, returns -1 if the directory can't be read, and otherwise returns the entry count. DestroyedWhileWritingKeepsTheBytesAndFreesTheDescriptor uses it to check that opening adds one descriptor and deleting the CFileIO gives it back. A codec test header has an inline OpenFileCount that does the same count. I'll move a single OpenFileCount into the shared test-files source, declare it in that header next to ReadWholeFile and RunCommand, and delete both local copies, along with this file's filesystem and iterator includes. The shared version builds the directory_iterator without an error_code, so an unreadable /proc probably throws rather than returning -1. Either way the test fails, and ASSERT_GT(before, 0) still guards against a nonsense baseline. The codec tests that used the inline helper probably need the shared header included, which I still need to check.

In FailedWritesAreReported, EXPECT_TRUE on WriteString("lost") assumes a four-byte write into a buffered stream on /dev/full always succeeds and that only the flush at close fails. That depends on how buffering is set up, which the test shouldn't care about. The behaviour worth pinning is that the loss is never silent: CloseFile returns false, mStream is nullptr and mOpenWrite is false afterwards. So I'll still call WriteString but ignore its result, and reword the comment to say the failure shows at the latest on close. The GTEST_SKIP for hosts without /dev/full stays as it is.

The descriptor test itself keeps the same four checks: the baseline, plus one while the file is open, back to the baseline after delete, and the bytes "kept" are present on disk.